The header comment of the note markup reader says how reading performs but not how it stays cheap when elements overlap. It also does not say which files hold the reader's passes, the writer and the shared element-writing code. Maintainers should be able to find each part from this overview.

The overview comment today describes the reading rounds. Classes of non-ASCII characters are asked of the framework's regular expressions once per character and parse, and memory is reused from round to round. A further round runs only when taking markup out joins new markup. Written text is read back only when writing it back would not give the text read. Two things are missing. It says nothing about what overlapping elements cost, which matters when n start tags come before their closing elements. It also does not map the work onto the source files. I am adding both to the same block rather than scattering notes across the files, because this header is where a reader starts.

The cost point is that an element's linked text is a range into the plain text, never a copy. Overlap therefore adds no copying. The file map names NoteMarkupRead.cpp for the reader's passes and NoteMarkupFind.cpp for where markup stands. It names NoteMarkupSettle.cpp for Parse and the check that a reading writes back as read. It names NoteMarkupCompose.cpp for the writer, and NoteMarkupWrite.h as the one code that both the check and the writer use to put elements back. I still need to confirm those names and roles against the project. This is only a comment, so there is no behaviour to test.